The command-line export does not produce its paintings the way the wizard does. It keeps its own copy of the wizard's steps: fitting and cropping the picture, choosing the style, colour, texture and catalog text, and building the painting before saving. Those copies can drift, so a batch export can quietly differ from what the wizard saves for the same picture and choices. I want the export command to reuse the wizard's own path, so its defaults and output match the wizard's exactly. Its painting options should also be reusable by any other command that needs them.

Today the export command does everything itself. The `Options` struct holds the look and catalog settings as loose fields: style name, colour index, texture, title, description and price. `StyleNames` and `TextureNames` scan the program folder so the option parser can check choices, and `kColourNames` spells out the colour table for the help. `FindProgramFolders` lives here too. Each `Worker` applies the chosen style once into `m_style` and points the scene at the model folder. Then `ExportPicture` repeats what step 3 does after Autoresize. It fits the picture if it needs fitting, takes the cover size for the style's crop, makes a surface, centres the crop, fills a `PaintingSpec` field by field, runs `BuildPaintingScene`, turns that into a request with `RequestFor`, and calls `SavePainting` with the template, request, scene and host. The scene is a bare `700, 560` with a comment calling it the wizard's client size.

The root problem is that `SavePainting` expects a scene someone else has already built. Every caller has to rebuild the painting scene by hand and get it identical. The save benchmark shows the cost. It has its own `LoadSquare` with hard-coded picture texture sizes, texture path and colour floats that only approximate a real design. So I am changing `SavePainting` to take the design, the picture surface and the program folder, and build the scene itself. The exporter will include `PaintingScene` for that. With that in place, the worker only needs a design and a fitted surface. The catalog fields become one `catalog` group on the design, and `RequestFor` copies it whole. The exporter's object-preparation code and the tests read `request.catalog.title`, `.description` and `.price`.

On the command side, I am moving the folder lookup, the style and texture scan, the colour names and the look and catalog option definitions into a shared header. `ExportLine` then just concatenates those option lists with `--out`, `--game`, `--template` and `--jobs`. `Options` holds one `painting::PaintingSpec design`, seeded from the shared choices' starting design. That seeding replaces the "empty style means the first one" fallback in `RunExport`. The "no painting styles" refusal stays, now checked against `choices.styles`. The scene size comes from `screen::kScreenSize` rather than a literal.

I also considered keeping the worker's per-process `ApplyStyle` and only sharing the fitting arithmetic. That would still leave scene building duplicated between the wizard and here, which is the drift I want gone.

There are edge cases to keep. A picture with no pixels and a surface too large to make both fail with messages now. The shared fitting must still return a problem text the result line can print. The worker copies `m_options.design` per picture, so the crop one picture sets never leaks into the next. I also need to check that the style parsed from `--style` really ends up applied in the design, since the worker no longer applies it. The codec library is a subtle one. The worker used to fall back to the program folder's `libpixlode.so` when `folders.codec` was empty, and now it takes `folders.codec` as given. The shared `FindProgramFolders` therefore probably has to fill in that path in the non-installation case as well, and I need to confirm it does. Scene-building problems used to go to `m_host.ShowMessage` with the model-problem caption, and the new `SavePainting` should still report them through the host.

For tests, the strongest check is that an export from the command line and a wizard-style save of the same picture and design give files alike apart from the four-byte identifier each save draws. The `SameApartFromIdentifier` helper covers that comparison. I would also pin down the default design when no look options are given, that catalog title, description and price reach the object, and the failure line for an empty picture. The benchmark should switch to a real `Square` design with an autoresized default picture.